In station mode (`--watch` with `--watch-count`), a device node can appear before it is actually openable, for example a symlink whose target shows up a moment later. Today such a board fails at once. The station should keep retrying to open a newly appeared device for a bounded time. A board that becomes ready should succeed. One that never does should be reported as failed with the open error, rather than hanging forever.

The watcher notices new entries that match the `--watch` pattern. I think it starts a board on the first attempt to open the path, so a node that exists but cannot be opened yet fails straight away and counts toward `--watch-count`. Device files often show up before udev or the driver finishes. A symlink to a target that does not exist yet is the simple case here, and opening it gives "No such file or directory". I want the open for a freshly seen device to retry for a while before giving up. I will not push the retry down into the board protocol and widen every I/O timeout. Only the first open is racy. Once it is open, real errors should surface quickly.

The test needs two symlinks that appear while the station is already watching. One points at a target I start about 300 ms later, and the other never resolves. The run should exit with status 1 because one board failed. The report should show the late one as "done". The one that never resolves should be "failed", its message should carry the open error text, and `seconds` should be at least 1.5. That pins down that we waited, not just failed fast, without tying the test to an exact deadline. Both boards must also be keyed by their watched path in the report.